This far-field sum test file defines helpers with generic names, such as Source, Case and MakeWave. When several test files are compiled together in one translation unit, as in a unity or jumbo build, those helpers can clash with same-named helpers elsewhere. The file should build cleanly that way, with its tests unchanged.

Right now the helpers sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only separates translation units. If a unity build merges several test files into one unit, their anonymous namespaces become the same namespace, and a second Source or MakeWave becomes a redefinition or an ambiguous call. Renaming the helpers would work, but it is fragile and spreads odd names through the file. Making them static does not help, because statics in one unit still collide. So I nest a namespace named after this file inside the anonymous one. I keep the outer anonymous namespace so internal linkage is unchanged in normal builds.

The TEST bodies call the helpers without qualification, so the tests also have to move inside both namespaces. I then close both at the end of the file. A using-directive at file scope would bring the ambiguity back. gtest's TEST macro works inside a namespace, and the suite and test names stay LwFarFieldSum.* as before. Other test files probably need the same treatment, and that still needs a look. To check, I would build with unity enabled and confirm the same tests run and pass.